The release tests, and the file, disk-fault and catalogue tests around them, check errors against bare numbers such as 3420, 3021, 3045 and 70. A reader has to know the VB and DAO error tables by heart to tell what each assertion means, and a mistyped number would pass review unnoticed. Every expected error number in these tests should read as its meaning, such as "object invalid", "no current record", "file in use" or "permission denied". The values must stay exactly the same, so the tests still prove that callers' error traps see the numbers they expect.

Today the release tests pass a lambda to errorOf and compare the result with a literal. Releasing a file should leave the recordsets and databases that held it failing with 3420. A fresh file with no rows should give 3021 on MoveFirst. Removing a data file while an outside reader holds its shared-memory lock should give 3045. Every read, open, copy or replace of a held file through our own descriptor should give 70. The checks are right, but nothing in the line says which error is meant. Only the comments and test names hint at it.

I want each literal replaced by a name in one shared place, the vb::err namespace. Then the assertion says ObjectInvalid, NoCurrentRecord, FileInUse or PermissionDenied, and the numbers live in one table that can be checked once against the VB and DAO documentation. I could put a local constant or a comment next to each assertion instead. That would repeat the same mapping in every test file, and 3021, 3043 and the file errors 52 to 76 occur in several of them. So one project-wide set of names is the better choice.

The same sweep covers the other test files. In the numbered-file tests, 62, 55, 53, 76 and 52 become InputPastEndOfFile, FileAlreadyOpen, FileNotFound, FolderNotFound and BadFileNameOrNumber. In the disk-fault tests, 3034, 3043 and 3026 become CommitWithoutBeginTrans, DiskOrNetworkError and DiskSpaceExhausted. In the catalogue tests, 3070, 3075, 3011, 3078, 3022 and 3163 become UnknownFieldInCriteria, SyntaxError, ObjectNotFound, TableNotFound, DuplicateKey and FieldTooSmall. Doing all of them together keeps the convention uniform, so nobody later wonders why one file still uses raw numbers.

The type of the names needs care. errorOf probably returns a plain int, and EXPECT_EQ has to compare that int with the constant. The ErrorCase table in the catalogue tests stores the expected number in a field. The disk-fault tests pick one of two names in a conditional expression. A scoped enum would break all three unless I cast everywhere. So the names should be integral constants, or an unscoped enum that converts to int, and both branches of the conditional must have the same type. I still need to check what errorOf and ErrorCase actually declare. Failure output from gtest will still print the number, and that is fine.

Nothing in production behaviour changes, and that has to hold strictly. Each name must carry exactly the value of the literal it replaces, or a test would silently start checking a different error. For example, 3420 must be ObjectInvalid and not some nearby DAO code, and 70 must stay PermissionDenied even though the file is only held by a lock. Where the same number appears with different meanings in prose, I keep the single established name. 3021 is NoCurrentRecord both for an empty table and for a person who is gone. The comment beside the second Rollback, "it is over", still fits CommitWithoutBeginTrans. Production code that raises these numbers as literals probably should move to the same names, but that needs its own look.

As for testing, the existing tests are the check. They must pass unchanged in outcome after the rename, which shows the values line up. Where the constants are defined, static assertions against the documented numbers would probably be worthwhile, so the table itself cannot drift. The tests then keep pinning down that released handles fail with ObjectInvalid, that a reader's lock yields FileInUse and leaves the file in place, and that held files refuse every access path with PermissionDenied.